Each time an editor opens, every embedded image is decoded again from the bundled resources. The skin's strips in particular take tens of milliseconds to decode, so opening editors feels sluggish. Since these pictures never change, editors that are open at the same time should share one decoded copy instead of each decoding its own.

At present loadBundleResourceAsImage fetches the raw block through loadBundleResource, returns an empty image if the block is missing or empty, and otherwise hands it to juce::ImageFileFormat::loadFrom. Nothing is kept between calls. Every editor instance, and every caller within one editor, pays the full decode cost again for data that cannot change. I could hold a static map of decoded images, but that pins them in memory for the life of the process. juce::ImageCache already keys images by a 64-bit hash and releases them some time after the last reference goes away, so I'll use it. The key is the hashCode64 of the file name with a "TarvelinResources/" prefix, so it can't collide with other users of the cache.

On a hit I return the cached image straight away. On a miss I decode as before and add the result to the cache only when it is valid. That way a missing or broken resource is not cached and is simply retried the next time. juce::Image is reference-counted, so callers now share pixel data. Any caller that draws into the returned image would corrupt it for everyone, so I need to check the callers and have any that modify the image take a duplicate first. A test should load the same name twice and assert both results are valid and share the same pixel data. It should also assert that an unknown name still yields an invalid image each time.